A large scan, tens of thousands of pages, uses far more memory than it should. The moment it starts, every page is queued for fetching at once. Each queued page holds memory until it is fetched, and each page that finishes before its turn in row order keeps its result and evidence until the rows before it are done. The scan should hold only a bounded amount of pending work at a time, whatever the size of the page list. It should still keep every transfer on the wire busy and still report results in row order.

Right now FetchInOrder loops over run.jobs and calls fetcher.Add for every job before it waits on anything. The loop after that walks the jobs in order. For each one it calls PageStarted and waits until the row turns up in the `ahead` map, which holds pages that finished early. With every page queued at once, the fetcher's queue grows with the size of the list, and `ahead` can too, because fetches completing out of order pile up behind a slow head row.

My plan is a sliding window. Jobs go to the fetcher only while their index is below the head position plus a window. The head is the index of the job being waited on, which I get from the job's address minus run.jobs.data(). Before each wait I top the queue up to that bound. I keep a single counter of how many jobs have been added, so each job is added exactly once and the jobs vector is never copied. The window is the larger of a fixed minimum, 2048, and eight times m_fetchOptions.jobs. That is many times the number of concurrent transfers, so the wire stays busy even with a few slow pages. I considered a window tied only to the fetcher's concurrency, but a slow head row would then stall everything behind it.

Edge cases. If the list is shorter than the window, everything is added up front, exactly as before. A stop or an abandoned run breaks out before the next top-up, so nothing more is queued. The head row is always inside the window, so a wait can never hang on a row that was never added. A test should check that at most window pages are ever outstanding past the head, and that results still arrive in row order for a list larger than the window.